When someone plays by touch, the help panel still lists every keyboard row. Rows with no touch control show greyed keyboard keys, and some descriptions name files or folders that a touch player cannot reach. The panel should list only what the touch controls actually do, described in wording that suits touch and names no file or folder. Keyboard and pad readers should see the panel as they do now. The pad help should also name the right stick press correctly, even though its name is several words long. That way the help tells each reader only what they can use.

Today DrawHelpPanel walks every entry of KeyDescriptions and steps y down by HelpLineStep for each one. It picks the names column from padState.connected first, then touchUsed, then falls back to the keyboard column. Any row with an empty column is drawn with the keyboard keys in grey, and the effect is row.effect except for M when it is idle in a page. For a pad reader that is reasonable, because the grey keys still exist on an attached keyboard. For a touch reader it is mostly noise. The effect text is also written for a keyboard player, so it can mention a folder such as one under map/ or something ending in s/.

I want to name the three readers explicitly with a HelpReader value and CurrentHelpReader(), keeping the existing priority of pad over touch over keys. A HelpRowShown(row, reader) predicate then decides which rows appear. For touch it keeps only rows that have touch controls. Where a row carries a touchEffect, the touch reader sees that text instead of effect. Adding a second effect field is simpler than rewording the shared text for everyone, and it leaves the keyboard and pad descriptions untouched. While I am here, the compile-time InPage constant can become a call to PlatformMovesWindow(), so M is greyed wherever there is no window to move. I still need to check that function's definition matches the old Emscripten-only behaviour.

Skipped rows must not leave gaps. So y only steps down after a row is actually drawn, and the test has to follow the same rule. It can no longer compute y as HelpTopY minus row times HelpLineStep, and must keep its own running y.

The help-panel test becomes a loop over HelpForKeys, HelpForPad and HelpForTouch. It sets padState.connected and touchUsed to match each reader, filters rows through HelpRowShown, and chooses touchEffect for touch where it is present. The existing checks should still hold. Yellow pixels must be exactly the named keys, 128 grey pixels exactly the unnamed ones, and white exactly the effects, with everything else dimmed to a quarter. The loop also adds one check for touch: no effect text contains "map/" or "s/". That check guards the whole point of the touch wording, so a later edit to an effect cannot quietly name a folder again. The failure messages should report the reader, and the row by its y.

The pad-mapping test has a separate gap. It splits both the keys and pad columns into words and pairs them by index. That works when a row lists several keys with one pad word each. It breaks for a button whose name is several words, such as "R stick in", because the split would pair the key with just "R". The rule I want is that when a row's keys column holds a single key, the whole pad column names its button. With that in place, PadRightStick can join the expected table under "R stick in". Rows with several keys keep the index pairing, and "nothing" remains the answer when the pad column runs short.

A few edge cases matter. A touch row with an empty touchEffect must fall back to effect, in both the panel and the test. The idle-M override must still win over touchEffect, since NoWindowToMove is checked first. If the pad and touch flags are both set, the reader is pad, as before.